Scaled images, thumbnails and original copies build their output paths by simply joining the folder and file name. That join skips the output folder name rule the rest of the project applies, so a folder the rule refuses still gets used. These paths should follow that rule and raise for a refused folder.

Today OutputFilePath copies outputFolder, adds a "/" unless the folder is empty or already ends with one, then appends prefix and FileNameOf(inputPath). An empty folder stays empty, so the result is relative to the current folder and never to the root. No rule about the folder name is applied. Keeping a private join here means this file can drift from the shared one. I could add the rule to the local join, but the header for core/OutputNames.h provides OutputPathOf, so I will delegate to it with prefix plus the file name.

I still need to check that OutputPathOf keeps the same empty-folder and trailing-slash behaviour. I also need to check that callers can handle it raising. The header comment should say that it raises. Tests should pin the documented example "/out/n_IMG_1.JPG", an empty folder giving just the prefixed name, a folder already ending in "/", and a refused folder raising.